The test file has drifted from the project's formatting style, and so have several sources and tests next to it. Some statements in it overrun the column limit. For example, the event post carrying a live id in the query runs too long, and so does the loop that posts events for ids that were never issued. Other expressions are wrapped where they would fit on one line. The code should be reformatted to the project's formatter settings so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code in this file is correct, but its layout does not match what the formatter produces. The `isInvalidSessionPage` helper splits its conjunction over two lines, though the whole return fits within the limit. Meanwhile the `viaQuery` post in `OnlyIssuedLiveIdsAreAccepted` and the `server.post` call inside the loop in the session-limit test each sit on a single overlong line. I can fix each of these by hand, or I can run the formatter over the tree. Running it gives the layout the tool will later enforce, so that is the way I take. That means accepting its choices even where they look a bit odd. One case is the loop body, where the `.dump()` call ends up on its own continuation line because the json initializer alone nearly fills the width.

The same pass touches other files. These include the benchmark's `Phase` comments and its request-building and `exchange` code, `MessagePages::build`, the `publish` template and its `field` method, the one-line accessors on `TUniComboBox` and `TUniSpinEdit`, the `room()` template in the controls source, and the document list and origin test table in the security tests. I check that they come out consistent.

The only edges here are semantic: no token may move in a way that changes meaning. String concatenation order, json initializer contents and lambda captures must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.